The quadtree tests check structural invariants and child ordering, but nothing pins down the numbers that decide refinement. One is the distance at which a node splits, which should be six of its diagonals to its nearest vertex. The other is the altitude below which the far side of the planet counts as beyond the horizon. Terrain makes both hard to predict exactly. I want a test on a planet with no terrain that checks both rules against values worked out from the sphere's geometry. Then a change to either rule fails loudly instead of quietly shifting level of detail or culling.

The fixture's planet is built with a terrain factory, so vertex heights and node sizes depend on generated terrain. The existing tests can only assert invariants such as node and vertex counts going back to zero. To check the split distance and the horizon test against exact numbers, I rebuild the planet with a null factory and a texture buffer made with TTextureBuffer::WithoutTexture. With no terrain, every vertex lies on the sphere of radius 678 and distances follow from geometry alone. I then drive it through the fixture's existing RefineFrom and CurrentLevel helpers.

For the split rule I put the camera straight above the centre of face 0. The nodes touching the centre have the sub-camera point as their nearest vertex, and they are the largest of their level, so they are where the deepest leaves appear. A level-L node there spans from (0, 0, 1) to (s, s, 1) on the cube with s = 2^(2 - L), projected onto the sphere. From that I compute its chord diagonal in closed form, using ldexp and sqrt, so the file needs <cmath>. At 5.5 diagonals the node should split once. Its children have roughly half the diagonal, which puts them about 11 child diagonals away, so they stay whole and the deepest level is L + 1. At 6.5 diagonals the node should not split at all. The half-diagonal margins either side of six keep the test clear of float rounding in the camera position, even at level 19, where the diagonal is tiny next to 678. I check levels 7, 12, 16 and 19.

For the horizon I use face 1, opposite the camera. Its centre is 678 + R away and its diagonal is 678 · 2 · sqrt(2/3). It should be culled while R + 678 minus that diagonal still exceeds the horizon distance sqrt(R² − 678²). Solving for equality gives R = (c² + 678²) / −2c with c = 678 − diagonal, which is about 750. I test 2% either side of it. Below the threshold the face must be marked BeyondHorizon and must not split. Above it, it must be visible and have children, since it is then well within six diagonals. Face 4, a side face, must not be culled at either altitude.

No production code should need to change if the rules already hold. The test's job is to pin them down.